Several of the blend and transition test sources, and the header that declares the blend drawing routines, have lines that run past the project's column limit. They also have some trailing comments that are not aligned the way the formatter wants. As a result, the code formatter reports differences on these files, and long assertions are hard to read in side-by-side review. The files should be brought into line with the project's formatting style. No test expectation or declaration may change meaning, so the existing tests should keep checking exactly what they check today.

In the blend test file, several assertions are each written on one long line. These include the combined `Blt`/`GetPixel` check in PixelArithmetic, the `Cells` initializer list and its per-cell `EXPECT_EQ` with a streamed message, the colour-keyed `BlendBlt` in the mosaic test, the `DrawScatter` comparison, the 2 × 2 block check in the random-dissolve test, and the `GetBlendBounds` loop. All of them exceed the width the formatter allows. The trailing comments in the `GetBlendBounds` case table are also padded unevenly, so the formatter would realign them as well. The same problem shows up in the scale and transition tests and in the `DrawPointScaled`/`DrawRotated`/`DrawBlinds` style declarations.

The cause is simply that these lines are longer than the formatter's limit allows. Nothing is functionally wrong. The cost is noise: any later edit to these files pulls in unrelated reflowing, and a formatting check in review or CI would flag them.

I will let the formatter make the breaks rather than wrap by hand. Hand-wrapping would fix today's overlong lines but might choose break points the tool disagrees with, so the next formatter run would churn them again. Accepting its output means continuation indents follow its rules. Wrapped arguments line up under the opening parenthesis. A streamed `<<` message moves to a continuation line indented under the assertion. A constructor initializer list puts one member per line. A declaration's parameters align after the open parenthesis. I also will not shorten names or restructure the tests to avoid wrapping, because that would turn a formatting pass into a logic change.

The main edge case is macro arguments. `EXPECT_EQ(..., (RECT{0, 0, 64, 1}))` relies on the extra parentheses so the braced initializer's commas are not taken as macro argument separators. Those parentheses must survive the reflow, and they do, since only whitespace moves. Splitting an `EXPECT_FALSE` so its whole argument sits on the next line is harmless. The same goes for breaking a `&&` expression or an initializer list inside a range-for. The `Cells` list keeps its six entries and their order, and the `GetBlendBounds` cases keep their values, with only the comment spacing changing.

The other affected files need the same treatment so that the whole set is consistent. That means the scale test's step computation and its bilinear `Lerp` expectations, the transition test's `Scene` constructor and `Transition` calls, and the blend header's prototypes. In the transition test, one `EXPECT_FALSE` sequence rewraps so that the break points move between neighbouring calls. I need to make sure each call still has the same arguments in the same order, including the trailing `RECT{0, 0, 8, 8}` and `1024`. It is worth a careful read to confirm that no argument migrated from one call to the next.

No new test is called for, because behaviour is meant to stay identical. The existing blend, scale and transition tests should pass exactly as before. The useful checks are that the formatter reports no further differences on these files, and that a whitespace-insensitive comparison of the old and new text finds no token changes.